The AVX2 linear zoom inner loops, linearRow and linearJoined, read the plan's strided-block flags and x weights through the plan pointer in every eight-column block. In linearJoined the output stores go through an untyped pointer that may alias the plan, so the compiler has to reload those plan fields after each store. That costs the hot horizontal and joined passes for no reason. The loops should keep doing exactly the same arithmetic and produce the same output, but without reloading plan fields each iteration. This is part of a wider push to cut per-call and per-row overhead in the zoom paths.

Both loops work in blocks of eight columns. On each block they test z->strided and z->strided[i / 8] to decide between stridedPairs8 and the adjacent-pair or gather loads, and they load the weights with _mm256_loadu_ps(z->xw + i). The tap pointer is already cached in a local, tap. The strided table and the weight array are not: they are read through z every time. linearJoined writes its results to a void* out, and linearRow stores into h. As far as the compiler knows, either store can land on the ZoomPlan. So after each store it has to assume z->strided and z->xw might have changed and reload them. That adds an extra load, and a dependency on the previous store, to every block of the hottest loops.

The fix is to copy z->strided and z->xw into const locals at the top of each function, next to tap, and use those locals inside the loop. The values are the same pointers, and nothing in these functions writes the plan, so behaviour does not change. Copying pointers into locals is enough, because what gets reloaded is the pointer fields themselves. The tables they point at are read-only here, and each strided[i / 8] or xw[i] is read once per block anyway.

Other options would be restrict on z or out, or making the stores go through a typed float pointer. Restrict is a promise about every access in the function, and that is harder to check than two locals. Changing the store type in linearJoined is awkward, because out is written in more than one element format depending on kind. Keeping locals is also the pattern tap already follows. I'll add a short comment in linearJoined saying why the locals exist, so nobody folds them back into z->... later. In linearRow I'll just point back to it.

On edge cases: the null check on strided stays exactly as before, so plans without a strided table still take the adjacent or gather branch. The sp == 1 versus gather choice in linearRow is untouched. So are the channel branches, the remainder columns that the callers handle after the returned i, and the prefetch addresses. Only the single-channel loop in linearRow is touched here. The multi-channel paths of linearRow still need a check for the same pattern. Nothing else in the project needs to change for this.

A test should show that the output is bit-identical before and after, for both the 16-bit and float kinds. It should cover widths that are not multiples of eight, plans with and without a strided table, a mix of strided and adjacent blocks, and the joined two-row path at several vertical weights, including 0 and 1. A benchmark of the linear upscale is the real check that the reloads are gone.